Edits to the loaded image can currently come from anywhere. Any caller can reach the database through the document, write bytes through an arbitrary callback, and decode when it sees fit. Undo then has to detect when the image was changed outside the history and throw the history away. The dialog also has to remember selections and reload views by hand after each change. I want the document to be the only thing that writes the image. Every edit, undo, redo, open, dump or unload should be announced to the UI so the views stay right on their own. An edit that would leave an undecodable image should be refused.

Today ImageDocument exposes a mutable Database(). Apply takes a std::function that pokes at the ChannelDatabase directly, along with selection lists to remember before and after. Undo and Redo return a StepResult that can be Diverged, because the document cannot know whether someone else wrote the bytes since the step was recorded. Decode is public, and callers are expected to run it once after a change lands. The dialog's ApplyImageChange wraps all of this: it captures the view place, grabs the selection from inside the callback, then reloads. So the correctness of the history depends on every writer behaving.

The root cause is that the document is not the sole writer. If I remove the mutable Database() accessor, Diverged can no longer happen and the check can go. Apply can then take an ImageEdit value instead of a free-form lambda, which makes edits describable and testable. Because the document then owns every write, it can decode right after applying and refuse an edit that breaks decoding, leaving nothing changed. Decode becomes private, and so does the stepping, through one TakeStep(bool back).

The UI still needs to follow changes. The dialog could keep calling a wrapper after each operation, but then Open, AdoptDump, Unload and Save would each need their own follow-up code in the dialog. A single Listener interface is simpler. It has ImageAboutToChange, so the dialog can capture its place while the tables still hold the old rows. It has ImageChanged with a Change describing Edited, Replaced or Unloaded plus the record offsets touched, and ModifiedChanged and HistoryChanged so the edit actions and title update. Steps record only the touched records rather than before/after selections, and the view can reselect from those. One listener at a time is enough. I give the interface a protected destructor so nobody deletes through it.

A few other things go with this. The raw-dump flag folds into "loaded but not decoded", exposed as IsUndecoded, since that is all it meant. IsModified then just requires a decoded image. FlashBytes keys off IsUndecoded. The view lists still need filling without handing out the mutable database, so the document gets a ShowList that fills them for the requested list and leaves the image and tables alone. Open, AdoptDump and Unload clear the steps directly and announce Replaced or Unloaded. Unload should also zero the image and re-decode so nothing stale can be shown. Save reports ModifiedChanged(false) only when the document was actually modified. In the dialog, ApplyImageChange goes away, StepHistory just calls Undo or Redo, and new handlers restore the place and clear views on Unloaded.

Edge cases to watch. An edit that changes no bytes should record no step. A refused edit must leave bytes, history and modified state untouched. The listener order must hold even when modified state does not flip, and a listener may be null. Undo back to a saved baseline should report unmodified again. Open of an undecodable file without keepUndecoded must not notify at all, because it returns before touching anything.

Tests should move from byte-flipping lambdas to real edits, such as ImageEdit::WriteProgram renaming a TV program. They should check that Undo and Redo return true or false rather than a StepResult. A recording listener should pin the exact event sequence ("about", "edited", "modified", "history", and "replaced" or "unloaded" for the others), and should check that Change carries the touched record offsets. Tests should also confirm that a failed save or refused open sends nothing.